Some read-only files the program ships with may sit either beside the executable or in the shared data folder of an installed copy. Today only the data-folder logic knows about both places, and nothing else can ask where a single installed file lives. Other parts of the program need that answer so they work in a build tree and in a system install alike.

Right now `dataFolderFor` builds its list of installed places inline. That list is the executable's folder and `../share/sieciownik` next to it, cleaned and given a trailing separator. The function only answers one question: which per-user folder to use, after copying missing data files into it. Anything that merely wants to read a shipped file in place, without a user copy, has no helper. It would have to repeat that path arithmetic and risk drifting from it.

I'll pull the share-folder computation into its own small function so both callers use exactly one definition. Then I'll add `installedFile(executableFolder, name)`, which normalises the folder with `withSeparator` and returns the first of the two places where the file exists. Checking beside the executable first matches the order `dataFolderFor` already uses, so a build tree wins over a stale install. When neither place has the file, I return the path beside the executable rather than an empty string. Callers then get a concrete path to report in an error.

A test should pin three cases: the file only beside the executable, the file only under `share/sieciownik`, and the file in neither. It should also check that a folder given without a trailing slash still works.